When a user switches subject tabs, the tab they arrive at should show its marks, totals and grading system exactly as they stood in the working file at the moment of the switch. Today those values are read only after the check that the tab being left was stored, and that check can put the file on disk first. What is shown can then depend on the disk step instead of the switch itself, so the result is not reliable.

In cmdTab_Click I save the tab being left with SaveRun and then call leftTabStored. If that check fails, the switch is undone. Only after it passes does showStoredTab read the destination section: its Name against the button caption, its count, its marks (through LoadRun, which reads loadFile/loadTab), and gradesys through selectStoredGradeSys. The check can bring the file up to date on disk, for example when it asks the user something, so these reads probably come after that flush. Before it, they are served from the changes still in memory. I want all the reads done right after SaveRun and before leftTabStored. The check can still cancel the switch, and reading has no effect on the form, so reading early costs nothing if the switch is abandoned.

I will split the work. A read step gathers sameName, hasMarks, the marks and the gradesys text. showStoredTab then acts only on what was read. To support this, LoadRun becomes a read of the stored marks followed by a replay through cmdEasyWork_Click, so its own behaviour stays the same. selectStoredGradeSys takes the value instead of a section.

Some conditions must hold as they do today. A missing count is not "0", so it still counts as having marks. Marks are not read while loadingTabs is set. A name mismatch stops all further reads.

A test should switch tabs where the check flushes the file or prompts, and confirm the destination shows the in-memory marks and grading system. A second test should confirm that a cancelled switch leaves the form untouched.